When the document's only layer is opaque, the window shows it directly and the composite keeps no copy of its rows. A layer that is opaque except for some wholly see-through uniform tiles does not qualify, though the paper simply shows through those tiles. This is common in opened pictures with empty regions. Such documents keep a full second copy of the picture and compose it again after opening. Treat these layers as the picture too: every view, reader, downsample and eyedropper should show the paper in the clear tiles, and edits there should be seen correctly.

Today `opaqueInBand` walks the tiles of a rectangle. It treats an uncommitted tile as fine only when its uniform alpha is 0xFF. For a committed tile it ANDs every pixel and wants alpha 0xFF. `layerIsPictureIn` uses that read both when the layer first becomes the picture and after each change, in `composeRectNow`. The opening reader's `mayBeThePicture` rejects any uniform tile that is not opaque. So a single transparent uniform tile pushes the whole document back to a composite of its own.

Accepting a uniform tile of alpha 0 is the easy half: such a tile composes to the paper alone, whatever its colour bytes hold. I rename the read `opaqueOrClearTilesIn` and move it out of the anonymous namespace so the reader can call it. The hard half is what happens after a change. A write into part of a see-through uniform tile commits the whole tile, and its other pixels stay see-through. A committed tile with such pixels is no longer something the picture path can show. So the check must always cover whole tiles, and `layerIsPictureIn` aligns the rect to tiles before reading. Beyond that, readers of the picture have to tell which tiles changed since the check. The image therefore notes writes from the moment the layer becomes the picture. `becomePicture` starts the noting (and fails, changing nothing, if there is no memory for it), and `leavePicture` stops it.

After a change, `layerStaysPictureIn` rechecks the tile-aligned rect and then drops the write marks for the tiles it just checked. If the image notes nothing, it was probably put in the layer's place since, so I check it whole and start noting from there. Every place that set `setPictureInLayer(false)` goes through `leavePicture` instead, so noting never outlives the picture. `takeLayerAsPicture` and the whole-composition path go through `becomePicture`. The zoomed-out view's samples must come from the picture as readers see it, with clear tiles showing paper. So the reduced view updates from `CPictureReader`'s `layerTiles()` when it exists, and is dropped otherwise.

On opening, the reader checks each band's tiles as they are unpacked, while they are still in cache. Then `composeOpened` can take the layer as the picture without reading it again, as long as the layer still qualifies and its image is noting writes. Otherwise it composes whole. That whole-picture check reads every tile, so I add a fast path for pieces that span a full tile width. There the lines are contiguous, and I AND them eight words a step in two 16-byte vector lanes with memcpy loads. The narrower-piece loop stays as it was. This assumes `kEdge` times the height is a multiple of 8. That probably holds since `kEdge` is a power of two, but I should confirm it.

Edge cases to watch. A flat see-through tile that is already committed fails the check, and the window's composition then checks the finished tiles again. A write that straddles a clear tile must end the picture when it leaves partial alpha. Losing the memory to note writes must fall back to a real composite.

Tests should paint a layer with some uniform tiles cleared and set a non-white paper, so the paper colour is visible. With that layer the document should still be the picture, and its view at every zoom and rotation should equal the composite's. Readers and 4x4 downsampling should match the composed planes. The eyedropper over a clear tile should pick the paper. A partial write into a clear tile should make the document leave the picture.